When Mosswick meets a well-formed JPEG of a kind it does not decode, such as 12-bit, lossless, hierarchical, JPEG-LS, an unknown colour space, or one wider than libjpeg allows, the notice is either the generic "is a kind of picture Mosswick cannot read" or "is damaged or truncated". Neither tells the user what the file is. A file that contradicts itself, such as a second frame of another kind or a 16-bit DCT frame, should be reported as damaged, not as an unsupported kind. Each notice should say which case applies. Arithmetic-coded JPEGs should still open.

Today the reader's header step collapses libjpeg's failures into three outcomes. JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED both become an unsupported kind, and every other failure becomes a plain failure. The hostile-picture tests reflect this. Two and five components, 12-bit samples and a lossless frame all expect kUnsupportedKind. Hierarchical files and JPEG-LS files are not covered at all, and they probably come out as damaged, because libjpeg stops on their markers with JERR_UNKNOWN_MARKER.

The cause is that only the message code survives the longjmp. The marker code or the precision that libjpeg puts in msg_parm.i[0] is thrown away. So a lossless SOF3 and a reserved 0xC8 frame cannot be told apart, and neither can a 12-bit and a 16-bit precision. I will keep that first parameter next to ExitCode in the error struct. A single function will then turn code, parameter and reader state into a notice. It will also own the existing cases of running out of memory and too many scans.

Telling a file's own kind from a contradiction cannot come from the marker alone. A lossless SOF placed after a baseline frame fails with the same code and parameter as a genuinely lossless file. The state that separates them is whether a frame header has been read: num_components is still 0 until SOF. A foreign frame or a DHP/JPEG-LS marker seen before that is the file's kind; seen after it, the file is damaged. I prefer this to scanning the bytes myself for markers up front. libjpeg already walks the markers, and a second parser would be a second place to get wrong.

The edge cases are these. Precision 12 is named, but 16 under an extended frame is damaged, since only lossless JPEG has 16 bits. 0xC8 is kept for extensions and stays the generic unsupported kind. 0xDE before the frame means hierarchical, as do the differential frames 0xC5 and the others. 0xF7 before the frame means JPEG-LS. JERR_IMAGE_TOO_BIG gets its own "wider or taller than 65500 pixels" notice. 65535 by 65535 should still say too large, because the pixel count check probably fires first; I need to confirm that ordering. Arithmetic coding and progressive mode get notices only for a libjpeg built without them, which Debian's is not. So an arithmetic-coded file has to decode normally, and the test must show it.

Elsewhere, the notice constants go in the codecs header with user-facing wording. The integration test for bad pictures gets lossless and 12-bit files checked against those exact strings. Two and five components now expect the unknown-colour notice. That decision is probably made in the reader where it checks the colour space, and it needs a look.

In this hostile-cases file I need a way to build hierarchical and two-frame files from a real JPEG. A helper will find the first SOF0–SOF2 segment, copy it with a new marker code, and insert the copy before the frame (where DHP sits, same layout) or after it. The tests should pin every branch: 12-bit under SOF0 and SOF1, 16-bit as damaged, lossless in Huffman and arithmetic forms, DHP and a differential frame as hierarchical, 0xF7 as JPEG-LS, 0xC8 as generic, and lossless or JPEG-LS frames after the real one as damaged. They should also cover 65535 by 100 versus 65535 by 65535. Finally, an arithmetic-coded 16 by 16 picture, compressed through the picture writers support with arith_code set, should read back at 16 by 16 with no error.